The late-interrupt test for the verifying step does not do what it claims. Velm reads the new archive's content in-process when it verifies, so the slow unpacker given as UNARC=7Z may never run. The two SIGINTs then miss the external verifying process. The test should make verification go through that slow command, so it really checks that a second interrupt during verification leaves no temporary archive.

In SecondInterruptLeavesNoTemporaryArchive, the non-packing step builds a config with a fast 7zz packer, the slow wrapper as UNARC=7Z, and VERIFY=ON. The idea is that the signals arrive while the slow unpacker runs during verification. With default settings, though, velm reads the content itself, so the slow wrapper probably never starts. The interrupts then land at some other point, and the test passes without covering the case it names.

The smallest fix is to add CHECK=LIST to that branch's config. That setting probably makes verification run the configured external unpacker instead of reading in-process. I'll add a short comment saying why, since the line looks arbitrary otherwise. The packing branch stays as it is, because its slow command is the packer. The test should still pin down that after two SIGINTs no temporary archive is left behind, now with the interrupt truly landing while the external verifying process runs.